When the device's settings dump arrives garbled, for example with NUL bytes between characters or junk inside a line, the values are still accepted. Anything that is not a number reads as 0, so line noise passes for real settings. A dump whose lines are in the right places but whose values are not numbers should be rejected, and the user should see the same warning as for a short dump. Also, a device that answers identification with a number that matches no known model should be reported as the wrong model, not treated as absent.

Today ParseDump walks the reply line by line and passes each value to Leading, which wraps platform::LeadingNumber. The first value is the single character just before its line feed. Leading reads whatever number the text starts with, and junk reads as 0, so "12abc" becomes 12 and a NUL-riddled dump parses as Ok. The existing test even asserts that a dump with a NUL and inserted "garbage" is Ok. That expectation has to flip to a failure.

I won't make Leading strict. ParseIdentification depends on junk reading as 0, and Leading is probably used elsewhere as well. Instead I'll validate each value before reading it. A valid value has optional blanks (space, tab, CR) around it, an optional sign, digits, and at most one decimal point, with at least one digit required. So " -12.5 ", "7\r" and ".5" pass, while "", "-", "x" and "12abc" fail. The value before "_" gets the same check when the model has a layout index (last > 0). ParseDump reports the failure with a new result, and ReadDeviceSettings shows the existing "Wrong number of parameters returned." box for it, as it does for too few values.

Identification has a related gap. IdentifyDevice returns -1 both when nothing answers and when the number maps to no model. VerifyModel therefore treats an unknown model as an absent plotter and stops silently. I'll split the query out so VerifyModel can tell "no answer" apart and handle an unknown number as a wrong model. Tests should cover the noisy dump, single-line substitutions at the first, a middle and the last value, and the valid forms above. They should also check that an overlong run of digits saturates to a number that ModelFromDeviceId maps to -1.